TMetafile::LoadFromStream reads the rest of the stream, validates it, trims to the real picture length and rewinds the stream on errors, all inline. Other graphic loaders need the same sequence. Loading metafiles must keep its current behaviour, and the stream must never be positioned past its end.

Today LoadFromStream records the start position and computes what remains. If nothing is left it calls Assign(nullptr). Otherwise it reads everything and asks CheckMetafile for the real length. If CheckMetafile throws, it restores the position and rethrows. Then it resizes the buffer and sets the position just past the picture. None of that is metafile-specific except the parser call, so I want it on TGraphic, taking the parser as a callback, and LoadFromStream keeps only the metafile parts. A TGraphic-level helper reuses the existing virtual Assign and serves every descendant, which a TMetafile-local helper would not. The helper returns false for the empty case so the caller stops before touching FData.

While moving it I clamp the parsed length to the buffer size. Otherwise a parser reporting more than it was given would grow the buffer with zeros and put the position past the end. I also initialise enhanced to false. Tests should check four things: an empty stream clears the picture, trailing bytes stay unread after the metafile, invalid data rethrows with the position restored, and an oversized parser length is clamped.